The logic that writes a copy's content before it gets its final name is locked inside the file that runs the copy operation, as private helpers. That includes creating an unnamed or hidden temporary file, giving it the source's times, and then naming it without replacing anything. Nothing else in the project can reuse it, and it cannot be tested apart from a whole copy. It should be its own component that other code can include, with the copy code using it unchanged. Copies must behave exactly as before: the same fallbacks and the same errors.

Right now this file defines two helper classes in its anonymous scope. Descriptor owns a file descriptor: it closes on destruction, can be reset or released, and has a close() that returns the errno, because some file systems report a failed write only at close. StagedFile builds on it. create() tries an O_TMPFILE in the target directory when the Staging asks for an unnamed file and /proc/self/fd is reachable. On EOPNOTSUPP, EISDIR, EINVAL or ENOSYS it falls back to a hidden ".parvolin-…part" name opened with O_EXCL, and it tries that up to 100 times. finish() applies the source's atime and mtime through futimens and closes a hidden file early. publish() links the unnamed file in through /proc/self/fd, or it walks down from linkat, to renameat2 with RENAME_NOREPLACE, to an empty placeholder plus a plain renameat.

The problem is only where this code lives. It is self-contained and depends on nothing else in this file except the Staging enum. Yet it shares a translation unit with the copy driver, so no other caller can reach it and no test can poke at its fallback chain directly. I want to move both classes into their own header, probably with a matching source file, and have this file include it.

I choose a straight move over reshaping the interface because the behaviour here is subtle and every branch exists for some file system: FAT without hard links, kernels without renameat2, NFS reporting at close. A move keeps the errno lists, the order of attempts and the cleanup in the destructor exactly as they are. The rest of this file still uses Descriptor outside StagedFile, so Descriptor has to travel with it into the shared header, or be reachable from it. Otherwise every use of it left here breaks. I need to check that the name does not clash with anything else once it leaves the anonymous namespace. Naming the classes in a namespace, or keeping them out of unrelated headers, probably matters now.

Some things travel along with the code. The cstdio and ctime includes were here only for the snprintf of the hidden name and the /proc path, and for the clock and time mix in that name. Once the code moves, this file no longer needs them, while the new unit does. procFdAvailable keeps its function-local static cache. The static serial counter inside create() stays one counter per process as long as create() is defined in one translation unit, not inline in many. I want it in a source file for that reason. The Staging enum must be visible to the new header, so its definition may need to move somewhere both can include. That still needs a look.

Edge cases to keep intact: a StagedFile destroyed after a failed publish must still unlink its hidden name. A successful link must clear hiddenName_ so the destructor leaves the final file alone. The placeholder path must remove its empty file when the rename fails. ready() must become true only after futimens succeeds.

Tests can now target StagedFile alone in a temporary directory. Publishing onto an existing name should return EEXIST and leave that entry untouched. After a successful publish, no ".parvolin-" file should remain in the directory, and none should remain after destruction without a publish either. The copy should carry the source's mtime. Asking for the unnamed staging on a file system that lacks it should fall back quietly. The existing copy tests should pass with no change.